Saving or showing an AddressList asks for every row, some of them twice. Each row lookup (RowText, SourceOf and the per-row path and member) currently goes through an out-of-line call. These per-row lookups should cost as little as possible, while a bad position should still raise the same out_of_range error.

Today RowAt lives in the source file. It checks the position against rows_.size(), throws std::out_of_range with a message built by std::to_string, and otherwise picks rows_[position] when sortingOn_ is set, or counts from the end when it is not. RowText and SourceOf are out-of-line wrappers around it. RowPath and RowMember are already inline in the header, but they go through SourceOf. So every row asked for costs a couple of real calls. I want RowAt, RowText and SourceOf defined in the header so the compiler can inline them.

Moving RowAt whole would drag the string-building throw into every call site. So I keep only the bounds check and the index choice inline, and put the throw in a private member marked [[noreturn]] in the source file. That keeps the inlined part small, and the compiler knows control never comes back from the throw. The message text and the ordering logic must stay exactly as they are. A test should check both orders (sortingOn_ on and off), a position equal to RowCount() throwing out_of_range with the same message, and that RowPath and RowMember still resolve correctly.